The disk scanner misbehaves in several real-world setups. If the system refuses to start more threads, the scan does not carry on with fewer workers. If the wall clock is stepped back, progress reports stop, and so does the chance to cancel, until the clock catches up. Meeting an automount point mounts it. A bind mount of a folder above the current one makes the scanner walk that subtree again below itself. Hard-linked files are counted once per link. Scans should finish, stay responsive and report sizes that match what is actually on disk.

Today `DiskScanRun::run` starts one `std::thread` per worker and joins them all. If a thread constructor throws `std::system_error`, for example at a thread or process limit, the exception leaves `run` while the threads that did start are still joinable, and destroying those would terminate the process. I want the calling thread to be a worker itself, taking arena 0. The loop then starts workers 1 and up and stops at the first `system_error`. The walk goes on with the threads that exist, and at worst with only the caller. `reserveArenas(workers)` stays as it is, so arena indices still line up. To test this without exhausting real limits, thread creation goes through a replaceable starter held by `DiskScanner`. The default just wraps `std::thread`, and a test can make it throw after N starts.

The progress throttle compares `wallClockSeconds()`, from `CLOCK_REALTIME`, with `lastReport_`. If NTP or an admin moves the clock back, `now - lastReport_` stays negative and no report goes out. Because the callback is also how cancellation is observed, the scan can no longer be stopped. I'll switch to `steady_clock` and make the clock injectable in the same way as the starter. Since a caller can now supply any clock, I also treat `now < lastReport_` as a reason to report and restart the interval. `lastReport_` starts at 0 now. With a monotonic clock whose epoch may be recent, the first listing could then go unreported, so it should start at negative infinity.

Pseudo mounts are detected by `isPseudoMount`, which `openat`s the child with `O_PATH` and checks the fd. Opening an automount point triggers the mount, which is exactly what the scan should avoid. I'll decide from the `st_dev` I already have, through a mount-table lookup in `FileSystem` (`isPseudoDevice`). That helper probably still needs writing or checking. The root case keeps using `isPseudoFileSystem` on an opened fd, because the user asked for that path explicitly.

For bind mounts of ancestors, `FolderData` gets `device` and `inode`, filled from `st` for every folder node and for the root. Before a subfolder is pushed, `isAncestor` walks `parent_` from the folder being listed up to the root and compares device and inode. A match leaves the folder as an empty leaf, in the same branch used for pseudo mounts. The extra fields sit in `FolderData`, not in `FileNode`, so the node stays small. The new `sizeof(FileNode) <= 64` assertion guards that, and the added `countedElsewhere_` bool should fit in existing padding.

Hard links get a pass after the walk: `tree->countEachFileOnce()`. It marks every link except the first in path order as counted elsewhere, and `scannedBytes` and `scannedBytesOnDisk` return 0 for those. Folder totals computed while the workers finished folders will still include those bytes. So that pass has to subtract them from every ancestor, and I still need to check how the tree implements it. It runs only after a successful, uncancelled scan, so a cancelled run never pays for it.

Tests should cover several things. A clock that jumps backwards still produces reports, and the first listing is reported. A starter that throws `system_error` after some starts still yields the same tree as a normal scan, including when every start fails. A bind mount of an ancestor is listed as an empty folder instead of recursing. Two hard links to one file add its size once, with the later path flagged by `isCountedElsewhere`. Pseudo or automount detection should be checked at the unit level, by feeding a device id instead of mounting anything.